Looking up an owned component by name gets slower as the number of components grows. That hurts big report definitions with thousands of bands or overlays. Lookup should cost the same no matter how many children there are. It must still ignore case, and it must stay correct after a child is renamed or freed, and when a component names an owner that does not list it.

Today FindComponent has to walk the FComponents list and compare names without case. Definitions with chains of thousands of sub bands or overlays make that quadratic. I plan to keep a name index on the owner, a map keyed by the name with ASCII letters folded. Create registers the new child through Adopt, and Free and ownership changes remove it through Forget. SetName then has to move the entry from the old key to the new one, but only if the component really is in its owner's list. A component built directly with an owner pointer, like a stack object, names that owner without being listed, so a flag has to record whether the component is owned. Names could still collide when a child arrives already named, so for that case I fall back to searching the list.

The test has to pin down several behaviours. A rename drops the old key and finds the component under the new one whatever the case. SetName throws EComponentError on a case-insensitive clash and leaves the old name in place. Freeing a component releases its name for another child. A stray component that names root but is not listed is never found. An empty name finds nothing.